Chart redraws run at about 30 a second, and each one costs about as much as everything else the window does for a second of reports. Redraws should come less often. A report must still reach the screen within the 100 ms the tests expect, and that bound should be stated once, not repeated as a bare number.

Today ChartRefresh caps redraws with minIntervalMs at 33, roughly 30 a second. That is more than the display delay needs, and each redraw is expensive. The timing test separately hard-codes 100 as the budget from a report arriving to its redraw, minus FramePacer::minIntervalMs. So the real limit lives only in a test literal, and nothing stops someone from raising the interval past it. I want 20 redraws a second. I will raise minIntervalMs to 50 and define the 100 ms budget as a named maxDelayMs on ChartRefresh, next to the interval it constrains.

I will guard the relationship with a static_assert rather than a comment. The worst case is a redraw waiting one interval and the window's paint waiting one frame more. So minIntervalMs plus FramePacer::minIntervalMs must stay strictly below maxDelayMs, leaving time to actually draw. That needs framepacer.h included here. The test should derive its allowance from ChartRefresh::maxDelayMs instead of 100. Every report must still find a redraw within that allowance after arrival.